When items come through standard input, the batch tool first copies the whole stream into a temporary file and only starts once the input has ended. A pipe that stays open, or one that feeds items slowly, therefore produces nothing until it closes. It also needs a usable temporary folder, and it holds any line whole, however long. Items from standard input should be taken as they arrive, with no temporary copy. A line too long for any symbol should not be held in full. Progress and the closing "not tried" and "not taken" messages should still read correctly when the total number of items cannot be known in advance.

Today `Run` builds `TBatchInputs` from the inputs, the input encoding and the standard input stream. As far as I can tell from its helpers, "-" goes through a keep step that writes the stream into an unnamed temporary file so it can be read twice, once to count and once to read. That double read is what makes `inputs->Count()` a plain number. `Run` feeds that number through `request.shard.CountOf` into `TProgressBar`, and uses it again in the "items were not tried" and "items were not taken" lines. It computes both as `count - summary.written - summary.failed`. The cost is that nothing starts until end of input.

I want standard input read as a line stream, with items pulled when they are needed. Once that happens, `Count()` can no longer promise a number, so it becomes optional. In `Run` I apply the shard's `CountOf` only when a total exists, and otherwise hand `TProgressBar` an empty optional. It then has to draw progress without a total, and its side of that still needs a look. Both closing messages go through one helper, `ItemsLeft(count, summary, verb)`. It keeps the "N of M" form when the total is known and needs some other wording when it is not. Subtracting from a count that does not exist is exactly the thing to avoid. The quick alternative is to keep the temporary file but start early. That would not help a pipe that never ends, so I drop the temporary file entirely.

A stream cannot be rewound, which matters because `FirstSymbolModules` and `MakeLook` peek at the first item through `FindItem` to size the logo. That peek has to read ahead and keep what it took, so the main loop still sees it. The input grows a queue of already-arrived items, and `FindItem` and the two functions above take `TBatchInputs` by non-const reference.

Without the temporary file, a huge line must not be held whole either. The reader is given a limit from `LongestTextToRead`, using the same chosen encoding that `MakeLook` uses: `options.encoding.value_or(stored.encoding)`. For encodings that keep every character, that limit is the largest symbol's capacity of 7089. For encodings that drop characters, what counts only shows after filtering, so the limit is 1,048,576 units. Bounding long lines also matters for the manifest reader, which now checks line lengths before decoding.

Tests should pin several things down. Items piped in are written while the pipe is still open. The first item, used for the logo look-ahead, is still written exactly once. A line past the limit is refused without being held in full. A run over standard input that ends early or is interrupted prints a sensible message with no total. A file input still reports the "N of M" form with correct numbers, including under sharding.